The recording graphics device is falling behind the device interface. It has no texture locking, no texture stage states, no vertex format and no drawing of user-pointer primitives, so tests cannot exercise texture loading or textured drawing through it. It also assumes that only one thread calls it. Loader threads may now create, lock, unlock and release textures, so the recording device must allow that too. It should apply the OpenGL device's rules, including refusing render targets off the main thread. Each of these calls should leave one record line, as the other calls do.

At present the recording device keeps a fixed array of RecordedTexture entries. Each entry has a live flag, a pool, a level count and surface records, and the entries carry no texel storage. Textures are created and released under the assumption that only the main thread calls in. The default-pool counter is a plain integer, and recordLine appends to gGfxRecord with no locking. The interface now lets a loader thread create textures that are not render targets, and lock, unlock and release textures. Under that model, two threads could claim the same slot, corrupt the counter, or interleave writes to the record. There are also no overrides for lockRect, unlockRect, setTextureStageState, setVertexFormat or drawPrimitiveUP.

For the texels I plan to reuse the shared CPU texel helpers (gfxTexelsCreate, Lock, Unlock, Destroy) that the OpenGL device now uses. That way locking behaves the same on both devices and the record does not copy any of that logic. Render targets get no texels, which matches the OpenGL side. A render target requested off the main thread returns null. To know which thread is the main one, I capture the thread id when the device is constructed.

For thread safety I considered a single lock around every device call. I'd rather keep the lock narrow. A pool mutex guards slot liveness and defaultPoolTextures. takeSlot marks a slot live and counts it under that lock, and the remaining setup happens outside it, since no other thread can take the slot by then. If texel allocation fails, the slot goes back through freeSlot under the lock. Release checks live and decrements the counter under the lock. It then destroys the texels, clears the surface records so stale surface handles are refused, and finally clears live under the lock. The slot therefore cannot be reused before its cleanup finishes. reset must read the count through the locked liveDefaultPoolTextures rather than the raw field. A separate static mutex guards recordLine and gfxRecordClear, because loader threads log too. Unlike the OpenGL device, this one has no GL objects, so a release off the main thread can free the slot at once. There is no deferred state to handle.

A few edge cases need care. Releasing a bound render target should only move colorTarget back to the back buffer on the main thread. Render targets only exist there anyway, and touching binding state from a loader thread would be a race. The destructor has to destroy every slot's texels, on the grounds that loader threads are joined by then. lockRect and unlockRect refuse textures that are not live, and otherwise record a line and defer to the helpers.

drawPrimitiveUP should validate its arguments the way the real device does. It rejects a zero vertex size from the current format, null vertices, a primitive type outside list..fan, a count below 1 or above GFX_DRAW_PRIMITIVE_MAX, and a stride smaller than the vertex size. It records the line first in every case. setVertexFormat stores the format, and resetTargets sets it back to 0. setTextureStageState only records. The header comment needs updating to cover the texels, the validation and the thread rules.

A test should pin down that create, lock, unlock, stage state, the texture-factor render state, vertex format and drawPrimitiveUP each leave exactly one line, with the expected text, and that a valid draw returns GFX_OK. It would also be worth a follow-up test that creates and releases textures from a second thread and checks that liveDefaultPoolTextures balances.